When a track file cannot be created, opened, written, read, flushed or closed on Windows, the caller learns only that it failed. For some failures there is a sentence from the last-error text, but nothing a program can act on. Callers need to tell a full disk from a device fault, a read-only medium, a missing path, a file in use or a refused link, the same way on every platform. They also need the system's own error number kept, so a report can still give the exact cause in the system's words.

Today the Windows layer keeps one global DWORD, lastError, plus lastAction and lastRefusal. Together they feed platformLastErrorText. Only the open, create, lock, make-folder and describe-storage paths fill them. WriteFile and ReadFile failures just return 0. FlushFileBuffers and CloseHandle collapse to a bool. A short transfer is indistinguishable from a full one except by its count. So the shared code above cannot decide what a failure means. Once a later call runs, even the text may describe some other operation.

My plan is to give every fallible call an optional IoStatus* why. It carries a portable IoError and the raw system code. errorOf maps Win32 codes onto the same categories the POSIX side gets from errno. Disk full and handle disk full go to ioDiskFull, along with quota exceeded, which I define as 1295 because MinGW-w64's headers lack the constant. CRC, seek, not-ready and similar codes go to ioDeviceError, sharing and lock violations to ioInUse, and so on, with ioOtherError as the fallback. I keep the raw code because the category alone loses the detail a report should show. A new platformSystemMessage lets callers turn that code into the system's words without touching the global state.

I could instead expose lastError and have callers inspect it, or parse the last-error text. That would tie shared code to Win32 numbers, and the value is overwritten by the next call. An out-parameter that may be null keeps the existing call sites cheap and makes the status belong to the call that produced it. platformLastErrorText stays, fed by lastStatus through one helper, noteFailure. noteFailure sets action, status, refusal and why together, so the scattered resets of lastRefusal at the top of each function go away. Read, write, flush and close report only through why, via succeeded or inline. They never touched the global text before, so its behaviour there does not change.

There are several edge cases. Refusals of this layer's own, a reparse point or a non-disk handle, get ioNotRegularFile with system code 0, and their existing refusal sentences stay as they are. A transfer that succeeds with fewer bytes than asked has no system error, so why gets ioShortTransfer with code 0 while the count is still returned. The folder lock tries up to three times, retrying on a sharing violation or access denied. Only the final error is reported: ioInUse with the "another program holds its lock" refusal for a sharing violation, and the error's own category without a refusal otherwise. I now start that local error at ERROR_SUCCESS. A lock-file name that does not fit becomes ERROR_FILENAME_EXCED_RANGE, hence ioNameTooLong. platformSystemMessage must do nothing when size is 0.

The header declarations change with every signature. The POSIX implementation needs its own errno mapping, and its open path has special cases for ELOOP, ENXIO, EWOULDBLOCK and O_DIRECT's EINVAL. The fake platform used in tests needs scripted statuses. Every caller above the platform has to pass why and probably decide from it what to say or whether to retry. I still need to look over those callers.

Tests should pin down several cases. A missing path probably yields ioNotFound with the Win32 code intact. A symbolic link or junction yields ioNotRegularFile with code 0 and the unchanged refusal text. A held folder lock yields ioInUse and its refusal. A read past the end yields ioShortTransfer with the short count. Where a test platform can inject failures, a full disk should come back as ioDiskFull.